When the writer serializes a name read from a file, it re-spells it, for example writing "/Im#5f1" as "/Im_1". Content streams that refer to the name by its original spelling then stop matching it. Sound names should go out exactly as read. Only malformed ones should be normalized.

Today WrittenName always rebuilds the token from its decoded bytes, PDFNameToken(PDFNameBytes(text)). That was meant so that a face-derived name holding arbitrary bytes becomes one valid token. But it also canonicalizes names that were fine. A needless escape like "#5f" collapses to "_". Since names in content are matched as spelled, the resource entry and the operator that uses it no longer agree. I could canonicalize the content streams too, but that means rewriting operators. It is simpler to leave a name alone when it is already a sound token.

So I want a check, IsPDFNameToken, declared next to PDFNameBytes. It accepts a leading "/" followed by regular bytes, with "#" allowed only before two hex digits that are not "00". A trailing or short "#" fails, as does "#00". Anything failing still goes through the old re-encoding, which drops NUL bytes and escapes the rest. The table test should pin both sides. "/Im#5f1" stays as it is. "/A B#00#4" becomes "/A#20B#234": the space is escaped, the NUL dropped, and the lone "#" itself escaped.